The yearly cost chart's axes break down when the chart is small or narrow. The bottom axis is a logarithmic factor axis whose title is long ("今の計画 = 1、対数目盛"). It relies on a hand-tuned widening so that the 0.1 and 10 ticks get drawn at all. The money axis title is built by completing a half-open bracket string. Labels collide or are cut when space is tight. I want the yearly chart to use the same axis handling as the commission chart: titles that fit, labels only where there is room, and the dashed change marks still drawn where the cheapest broker switches. The caption should explain what ×1 means.

Right now draw() builds the x axis with add_log_x, passing the first and last factors stretched by 0.999 and 1.001 so the end ticks appear. The y axis comes from add_money_axis with an unclosed title, "年間の費用（円、維持費を含む", that the helper finishes with the scale and the closing bracket. place_change_marks then fetches the horizontal axis back from the chart and casts it to QLogValueAxis, returning early if the cast fails. It places each dashed mark at the geometric mean of the two neighbouring factors, computing the log of that value over the axis min as a fraction of the log of max over min. That means the page works out the log scale by hand, and it depends on the axis really being a QLogValueAxis.

The shared chart helpers are moving to add_scale_axis, which takes a ChartScale, a plain title and a list of notes. It adds 対数目盛 itself on a log scale and thins the labels to what fits. The commission page is moving to it in the same step, and add_log_x and add_money_axis are going away, so this page has to follow. For the x axis I keep a ChartScale member, factors_, built with factor_scale from data_.factors.front() and back(). It goes in the initialiser list after data_, and it must read data_ only once data_ is built. That relies on factors_ being declared after data_ in the header, which still needs a check. The y axis uses money_scale_of(lines) with the title 年間の費用 and 維持費を含む as a note. I think the 円 unit now comes from the scale's labels, but that needs confirming.

Keeping the scale as a member pays off in place_change_marks. Instead of casting the axis and redoing the log maths, I ask factors_.fraction(between) for the position along the plot. That drops the cast, the early return and the QLogValueAxis include, and the chart reference can become const. The mark falls exactly where the scale puts that value, whether or not the scale is logarithmic. The 0.999/1.001 widening also goes, because the scale's own labelling decides which ticks show. I should check that fraction maps the range endpoints to 0 and 1 so marks stay inside the plot.

The x title shrinks to 取引回数の倍率, so the meaning of ×1 moves into the caption, which now says the count is a multiple of the current plan (×1). A test should pin down that each change mark lands at plot.left() plus the plot width times factors_.fraction of the geometric mean between runs. It should also check that the axis titles read 取引回数の倍率（対数目盛） and 年間の費用 with 維持費を含む in the bracket on its own line.